The files a student's runs produce (results, saved sessions, run logs, settings) are written with modes that follow the umask. Under the usual 022 they end up readable by every other user of the machine. A write or rename also follows a symbolic link at the name and lands on whatever file the link points to. The student's folder and everything in it should belong to the student alone. Nothing should ever be written, replaced or moved through a link. A file that is replaced should only take its name once it has been completely written.

Today `BinFile::Create` resolves the name and calls `::stat`, which follows links. It treats anything that is not a regular file as a device to be written in place. Otherwise it opens `target + ".tmp"` with `std::fopen("wb")`. That temporary name is fixed, so a link already sitting there is followed. The new file gets umask-derived permissions. A link at the target itself is followed too: if it points at a regular file, the later rename replaces the link with our file, and if it points at a device, the device is written. `Close` renames `temp_` onto `target_`. `rename_file` calls `std::rename` after the step check and looks at neither name.

I want one shared way to make a replacement file rather than patching each caller, because the other writers (`copy_file`, `write_lines`, the log, `open_file`) have the same shape. `plat::OpenReplacement` gives a fresh temporary of its own with mode 0600 that never goes through a link, and reports its name back into `temp_`. `plat::PlaceReplacement` does the final rename and the folder sync. `plat::RefuseLink` rejects a name that is a link, probably with a box for the user. In `Create` I check the target with `RefuseLink` first. Then I switch to `::lstat`, so the device test looks at the name itself and not at a link's destination. The direct case opens with `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, and `fdopen` wraps the descriptor.

Failure paths need care. If `fdopen` fails I close the descriptor myself. In the replacement case I also remove the temporary, which now exists on disk, but never in the direct case, where `temp_` is the device. In `Close`, `PlaceReplacement` can report failure after the rename has already happened, when only the folder sync failed. Deleting `temp_` then would be wrong, and reporting failure would mislead the caller. So I take its `moved` out-parameter and base `ok` on that. The `FileStep::Rename` fault hook still runs first, so the tests' injected failures keep working.

`rename_file` gets the same treatment. A link at either the source or the target is refused before the step check and the `std::rename`. Otherwise a link could be moved into place, or a file that is not ours could be replaced. `MoveFile` on the platform side gets the same check.

I am also adding `ReadRestMapped`. It hands a callback the rest of the file from `Tell()` as one read-only mapping and then seeks past however much the callback says it used. This probably lets a reader parse the remainder without copying it into a buffer. mmap needs a page-aligned offset, so I map the whole `Length()` from offset 0 and pass `map + at`. A zero-length file cannot be mapped, so that case calls the callback with a null pointer and size 0 and requires `used == 0`. I reject `at < 0` or `length < at` as errors, insist that `used <= rest`, and unmap before seeking.

Tests should pin down the resulting modes. A new student's first start under umask 022 should leave every folder at 0700 and every file at 0600, and a folder the student made beforehand should keep its own mode. A link at a save target, at a rename source or target, or at the log name should be refused, and the file the link points to should stay untouched. A failed rename should leave no temporary behind, and writing to a device such as /dev/full should still go in place and report the error. For the mapped read, I want an empty file, a read starting mid-file, and a callback that claims more than it was given.